The in-place case-insensitive line sort is a thin wrapper over the function that returns a sort order. It duplicates that function, and the tests that exercise it do not check the order itself. Remove the wrapper and test the order-returning function directly.

Today sortLinesIgnoringCase calls sortOrderIgnoringCase, copies the views into a new vector in that order, and swaps the result into place. It adds nothing, and it hides the index permutation that callers probably want. The tests for it, both the unit test in RecordStoreTest::sortOrder and checkSort, only see the rearranged views. checkSort can judge stability only by comparing data() pointers, which relies on every view pointing into one buffer. I am deleting the wrapper rather than keeping it as a convenience. Once it is gone, every caller has to use the order. Other callers may exist and I still need to search for them.

In the unit test I sort the same five names and index through the returned order. The checks stay the same: "eva" first, "Zoe" second, the two equal É/é spellings at positions 2 and 3, and "Émilie" last. checkSort can then keep lines const. It checks that the order has one entry per line, and it checks stability by comparing indices instead of addresses.